The two IDispatch objects in the web layer, the page bridge's window.external object and the browser event sink, each carry their own copy of the reference counting and the "no type info" answers. Keep that shared behaviour in one place so that the two classes cannot drift apart.

Right now BridgeDispatch derives from both platform::RefCounted and IDispatch. It forwards AddRef and Release to AddReference and ReleaseReference. It also answers GetTypeInfoCount with zero, and GetTypeInfo with a null pointer and E_NOTIMPL. BrowserEventSink does exactly the same, line for line. Only QueryInterface, GetIDsOfNames and Invoke really differ between the two. I'll move the shared part into a common base, DispatchObject, in its own web header, and have both classes derive from it. I'm not going to write a template or a macro. A plain base is enough, and each class keeps its own QueryInterface, because the interfaces each one admits to are its own business.

The base has to keep the current answers exactly: a count of 0 with S_OK, and for GetTypeInfo, *info cleared when it isn't null, then E_NOTIMPL. It should also keep the AddRef/Release lifetime, because the page and the browser hold these objects after Detach(). The out-of-line definitions of the two methods in both .cpp files go away. A small test would be worth having. It should call GetTypeInfoCount and GetTypeInfo through the base and check the results above, and check that a reference taken and then released still behaves as it does today.